The PC properties/history window tells me what a PC was and which power actions ran on it. It does not tell me when the PC stayed on past its idle time-out, or what kept it awake. The console already stores those awake stretches. I want to see them for a single PC from that window, oldest first, with start, end, length in minutes and the causes. That way I can work out why one particular machine isn't sleeping.

Today TPCHistoryForm has a properties page, a "Power Action History" list and a session list, and SetComputer refills each one. The awake stretches stored per computer appear nowhere in this window. I'll add an "Awake" tab built by buildAwakePage and exposed through an AwakeList accessor for tests. It will be a QTreeWidget rather than another buildListPage QListWidget, because each stretch has four distinct fields: From, To, Minutes and Causes. Those read better as real columns than as a composed sentence. fillAwake joins the other fill calls in SetComputer and clears the list first.

The stored rows probably arrive with one row per cause. My plan is to group consecutive rows that share a start into one line and join their cause texts with commas. The grouping only works if the rows are loaded in start order for this PC alone. If the read fails, I'll show nothing rather than a partial list. If no computer is set, the list stays empty. The end column shows only the time when it falls on the start's date, and the full date and time when the stretch crosses midnight. The test needs to pin down several things: the tab title, the Minutes header, that another PC's stretches are excluded, the row order, the same-day and next-day end formats, the minutes value, and that a stretch with two causes comes out as a single row. The awake-data includes go into the implementation file.